A wake-up from outside the runtime's own dispatch, whether from another runtime's thread or a plain thread, can race teardown. `schedule` queues a task, drops the queue lock, and only then writes to the wake pipe. In that window the task can run to completion and the owner can destroy the runtime. The late write then goes through a freed object to a descriptor number that may already belong to someone else. `schedule` must finish touching the runtime before any task it queued can be taken.

Today `schedule` pushes the handle and decides whether to wake under `mu_`, setting `wake_pending_` there. It calls `signal_wake()` only after the `lock_guard` scope ends. The push is visible as soon as the unlock happens, so a worker can pop the task, run it to its end, and the owner can tear the runtime down before the waker's write. Moving the `signal_wake()` call inside the locked region closes that gap. Nobody can take the task until the write is done, and the destructor takes `mu_` before it closes the pipe, though I still need to confirm that in the destructor. Holding the lock across the write should be cheap: the pipe is non-blocking, and `wake_pending_` keeps it to at most one write per sleep. Adding a separate refcount or keeping the runtime alive some other way would cost more than this.

The condition itself stays the same: no write when `own_dispatch`, none without sleepers, and none while a wake is pending. The header contract should say that `schedule` touches the runtime only under its queue lock, and that it is valid while the wait point's source holds a registered waiter of this runtime. A test should wake a task from a foreign thread, have that task end, and destroy the runtime at once, repeated many times under a sanitizer.